The VCG viewer code and the sirmon VCG drawing API mix two naming styles. Some functions and constants start with a capital letter, such as the VCG compute, draw and angle helpers, the default-angle constants, the model's slot and load calls and the message-dialog helper. Others start in lower case, such as enterVcgPage, vcgScene, rotateXChanged and fromDegrees. This makes the code harder to read, and it is easy to guess a name wrong when calling it. These functions and constants should follow the project's lower-camel-case convention. The viewer, the drawing tests and the benchmarks should keep working exactly as before.

Today ViewerWindow reaches the VCG code through capitalised names. enterVcgPage calls its own ComputeVcg and DrawVcgPanels members. ComputeVcg calls sirmon::ComputeVcg with FSlots[1] and SlotBlob(1). The panel drawing goes through DrawVcgScalarLeads, DrawVcg3dPanel and DrawVcgAnimationStep. The rotation handlers read and write VcgRunAngles() and reset the sliders to VcgAngles::DefaultTilt and DefaultAboutY. The printing error paths call ShowMessageDlg. Mixed in with these are the window's own lower-case slots, such as rotateXChanged, qonToggled and vcgScene, and VcgView::fromDegrees. The behaviour is fine. The problem is only that two conventions sit side by side in the same API, and I want the lower-camel-case one throughout.

The work is purely a rename, so I want no logic to move. In the viewer I rename the three members to computeVcg, drawVcgPanels and drawVcg3dPicture, and update every call site. Those are the two VcgPicture callback lambdas, enterVcgPage, the rotate and reset handlers, qonToggled, startSlowDrawing and the end of drawVcgPanels. The free functions and the angle store become computeVcg, drawVcgScalarLeads, drawVcg3dPanel, drawVcgAnimationStep and vcgRunAngles. The constants become defaultTilt and defaultAboutY, and the model call becomes slotBlob. One subtlety: the member computeVcg and the free function end up with the same name. Inside the member, an unqualified call would find the member itself, so the explicit sirmon:: qualification on that call has to stay.

The sirmon header also carries the other helpers that follow the same pattern: VcgScreenX/Y, the two loop-range functions, VcgPlaneRange, VcgUnit, VcgTopMargin, VcgCubeLayout and VcgCubeHalf. I rename them in the same pass so the header is uniform, and the out-of-line definitions have to follow. The ViewerWindow class declaration needs the three member names changed too. On the model side, LoadAndParse and SlotBlob become lower case. recgen::SampleSpec becomes sampleSpec, and the message-dialog helper's declaration moves with it. I leave alone what does not fit this sweep, namely PrintVcgPage, recgen::WriteRecording and the FSlots field. Those probably deserve their own look later rather than widening this pass.

I considered keeping the old capitalised names as forwarding wrappers for a while. But every caller appears to live in this project: the viewer, the drawing tests and the benchmark. So a clean rename with all call sites updated together is simpler, and it leaves no duplicate surface to maintain. I still need to search the whole tree for stragglers, since any missed caller shows up only as a compile error. That error is loud, though, and it is not a silent behaviour change.

The edge cases are all in places where a rename could accidentally change meaning. The reset handler still assigns a default-constructed VcgAngles and sets both sliders under QSignalBlockers. So the rotate slots don't fire, and the picture is redrawn once. The slow-drawing branch still passes either m_vcgAnim or a throwaway VcgAnimation, depending on whether the timer is active. The connect call uses &ViewerWindow::rotateYChanged, which keeps its name, so no signal wiring changes.

For tests, the existing VcgDrawing cases and the panel and animation benchmarks need their calls switched to the new names. Once switched, they should pin down that nothing moved. That means the scalar layout's unit of 20, its top of 50 and its nine baselines, the blue pixel counts inside each plane box, and the shadow on the sagittal back face must all come out unchanged. A full build of the viewer is the other check that every reference was caught.